Settings written through the settings store reach the file at no fixed time, so a crash or a kill can lose what the user set. Every setting change should reach the file within a short, fixed delay, and a burst of changes such as a window drag should cost one file write. Flushing the "Stop" flag, which is written twice per run, should not stall a folder walk.

Today WriteSetting puts the value in the values_ cache and passes it straight to QSettings with setValue. It probably reaches disk only when QSettings flushes on its own schedule or when someone calls Sync, so I can't promise when a setting is safe on disk. Calling sync on every write is not an option: each flush costs tens of milliseconds, and the walk polls "Stop" at every directory entry. I'll keep pending values in a separate hash and write them out together from a single-shot QTimer that Sync also uses. Later writes must not restart the timer, because a drag that never pauses would otherwise never be saved; this way the first write of a burst is on disk within FlushDelayMs. "Stop" does not start the timer. It is only queued, so it goes out with the next flush or with Sync.

Sync stops the timer, pushes everything pending into QSettings, and then syncs. The destructor calls Sync so nothing pending is lost on a clean exit. The timer fires only while an event loop runs, and the header comment has to say so. Owning a QTimer means the store can't be copied, so I'll delete the copy operations. The test should check that "Stop" alone creates no file after twice the delay, and that two FormWidth writes leave only the last value in the file within a second, with "Stop" in it too. The walk benchmark should also report the longest gap between pending-events calls, so any stall stays visible.